In the report print preview, the print button still opens Qt's stock print dialog, and so does printing at once when the print-dialog option is set. That dialog's file-name completion opens the files it lists, and when printing to a file it will write over anything, including the open database and its -wal, -shm and -journal companions. I want both paths to use the program's own print dialog. Those database files should be refused with a message, an existing file should be replaced only after the operator answers "Sí", and a PDF written this way should be written whole, as "Guardar PDF" writes it.

Today printNow builds a QPrintDialog when option(1) is set and execs it through Dialogs. The preview path calls preview, which sets up a QPrintPreviewDialog, adds our "Guardar PDF" action through addSaveAction, and then execs. The preview's own toolbar print button is still wired to Qt's internals, so it opens QPrintDialog too. Neither path passes through the refusal for protected files, so printing to a file can overwrite the database under the open connection. The existing test that records which dialog kind appears now expects "PrintDialog" rather than "QPrintDialog".

I'll put both paths through one member, printWithDialog, which execs the program's PrintDialog and returns false on cancel. PrintDialog is probably new, or at least needs a look to confirm that its accept refuses protected names and asks before replacing a file. If the dialog yields a file name, the report goes through writePdf, the same whole-or-nothing writer that "Guardar PDF" uses, so I don't need a second way of writing a PDF. Otherwise ReportRenderer renders to the printer. Zero pages raises a ServiceError naming the report. printNow calls this member and returns, and the QPrintDialog include goes away.

For the preview I considered hiding Qt's print action and adding our own. But the operator expects the familiar button, and a duplicate would confuse. Instead routePrintAction finds the action in the dialog's toolbars by its text. It matches either the "Print" caption translated in the QPrintPreviewDialog context or the plain English "Print", so it works with or without translations loaded. It then disconnects the action from the dialog and connects our handler. If no match turns up, the preview stays as it is; that is worth remembering if Qt renames the caption. I give the action the object name "printAction" so a test can find and trigger it. The handler accepts the preview on success. Because it runs inside the preview's event loop, it catches ServiceError and shows it as an "Aviso al operador" message, so no exception escapes a slot.

The lambda captures the preview, the printer and the report by reference. That is fine because they all outlive the exec call inside preview. The dialog kind reported to Dialogs changes, which is why the old expectation has to move. The file-save dialog used by "Guardar PDF" should give the same refusal through ProtectedFiles, so the operator sees the same wording in both places.

The new test runs only against the embedded database and skips on a server, since only there are the files local. It adds a row for "Juan", creates an old "impreso.pdf", and keeps the first 100 bytes of the database file. The script for the preview triggers printAction, checks that no QPrintDialog child exists, and records whether the preview was accepted. The script for our dialog picks the last entry in the "printers" combo and types each of the database, -wal, -shm and -journal paths into "filename". Each one must be refused, with exactly one new message containing "es la base de datos". Next it types the PDF path and answers No, which must leave the dialog open, then Yes, which must accept it.

Afterwards the test expects exactly two execs and four refused names. It also expects the PDF's text to contain "Juan", the database header to be unchanged, no -journal file to exist, and the row still to be present once.